On X11 the window system cannot tell whether a system tray host is running. This means a tray icon may be shown where no tray exists, or the app may fail to react when a tray panel starts, stops or is replaced. The X11 backend should answer whether a tray is available for its screen. It should keep that answer current as tray hosts come and go, and report each change.

The X11 window system connects to one screen but only keeps the screen structure, not its number. Per the EWMH system tray spec, the tray is whoever owns the `_NET_SYSTEM_TRAY_S<n>` selection for screen n, so the number has to be passed from `Connect` into the constructor. There I intern that atom and `MANAGER`, then read the current owner into `trayOwner`, which `HasSystemTray` reports. A single read at start would go stale. So I follow both ends of the owner's life. I watch for destruction of the owner window, checked in a new `XCB_DESTROY_NOTIFY` case next to `WindowDestroyed`. I also watch for the `MANAGER` client message that a new owner sends to the root, matching `data32[1]` against the tray atom. Either event triggers `ReadTrayOwner`, which re-queries the owner, arranges to receive that window's destruction, and signals only when availability actually changes.

Polling would be simpler but laggy, and the selection protocol already announces these changes. Edge cases: either atom failing to intern stays `XCB_NONE`. Also, a replacement owner may appear before the old window's destroy event arrives, so the re-read must compare against the stored owner. A test should start and kill a fake selection owner and check the reported state follows.